The main window class does too much. It carries the tray icon with its popup, its menu (show, standard task, recent reports, start option, help, end), the icon animation during a run, the tool tip, and the handling of the holding window, alongside the pages, options, lists and runs it already hands off to helper classes. The tray code is spread through the window's private state and public interface, and the tests reach the tray through window accessors. I want the tray to be its own unit that the window owns and wires up, as the other jobs already are. Behaviour must stay the same.

Right now frmMain holds the tray directly. It has a private Noticlet pointer, the animation frames imlTray, the menus mnuPopUp and mnuReports, the mnuLogs actions, m_popupReport and m_trayAnimating. It also has a private group of tray methods (buildTray, applyTrayTexts, fillTrayMenu, openRecentReport, start/stopTrayAnimation, runStandardTask, toggleStartOption, endFromTray, showRunPopup, popupTextClicked) plus updateTrayToolTip and trayAvailable. The public interface lists trayIconShown, trayAnimating, trayIcon, trayMenu, showMainWindow, trayDoubleClicked, holdingWindow, raiseHoldingWindow and popupReport. Pages, options, lists, the run controller, check runs and the run view already live in their own objects held by unique_ptr. The tray is the one large job still mixed into the window, and it makes the header and its comment hard to follow.

I'll move all of it into a new class, MainTray, a QObject. Its constructor gets the window, ProgramState, RunController, MainLists and MainOptions, which are what the menu and popup need. The frmMain constructor creates it right after buildPages, in the spot where buildTray was called. m_options is already built by then, so the references are valid. The tray's controls (the Noticlet and the popup menu) are still parented to the window. That keeps object names and findChild lookups from the window working as before. The menu's help action still connects to frmMain::showHelp on the window.

I could also move the holding window and showMainWindow logic back into frmMain and leave only the icon in the new class. I won't, because the tray menu and the double click are the only callers I know of, so they belong with the tray. The header gains a tray() accessor and loses the old tray accessors. The class comment is rewritten to list each helper and its job.

The wiring has to be redirected. The epilogue step and RunView's start/stop animation callbacks now call the tray's startAnimation/stopAnimation. CheckRuns::showPopup goes to showRunPopup, and MainOptions::showTrayIcon calls showIcon(shown) instead of Noticlet->Show/HideIcon with the product name. The product-name constant moves with the tray code, so showIcon has to use the same title. The tool tip lists the waiting tasks, which comes from the scheduler. The scheduler is only created in setUpScheduler, after the tray, so I can't pass it to the constructor. Instead I'll give the tray a `waiting` callback and set it once setUpScheduler has run.

I also need to check when the tool tip first calls `waiting`. If anything updates the tool tip between making the tray and setting the callback, the callback must be guarded or harmless while empty. In load(), the popup style is set through trayIcon(), and the "-s without a tray icon" case now asks m_tray->trayIconShown(). The language pass calls m_tray->applyTexts(). The exit path probably also touches the tray (hiding the icon, the animation), so exitProgram needs a look. Member order matters for destruction: m_tray is declared after m_pages and before m_checks, so it is destroyed before m_pages and the earlier members. That looks safe, because the closures into the tray are stored in objects the window owns, but I'll confirm nothing calls into the tray while the window is torn down.

The existing tray tests should pin the behaviour down unchanged, now reaching the tray through window->tray(). They cover the menu, the report submenu entries, the icon's tool tip being the product name, the context menu being the tray menu, the message style, auto-hide delay 0, animation delay 150, and the default action being mnuShow. Passing them as they stand, with only the access path changed, is the evidence that this is purely a restructuring.